Each level's cell table is held in two copies, one for even lanes and one for odd lanes, so that neighbouring partners sharing a cell do not serialise. With 128-partner tiles, neighbours rarely share a cell. The copies give no speedup and double the table footprint that a pass's levels keep in cache. A single table per level is wanted.

Right now kCopies is 2, so lanes l and l + 1 count into different copies of a level's cell table, and the copies are summed when the counters are flushed. The idea was to keep adjacent partners hitting the same cell from stalling on each other's increment. With tiles of 128 partners, neighbouring partners seldom land in the same cell, so that contention hardly ever occurs. Meanwhile every level keeps twice the table in cache during a pass, and that cache pressure is the real cost.

I'd rather set kCopies to 1 than delete the copy machinery. That keeps the lane-to-copy mapping (lane l uses copy l % kCopies) and the flush-time summation working unchanged with a single copy. It also leaves the option of raising kCopies again if tile sizes change. The comment should state the general mapping and explain why one copy is the choice.

I still need to check that everything sized or indexed by kCopies, such as table allocation, strides and the flush loop, handles 1 cleanly. A test should confirm that cell counts come out identical to the two-copy version for the same input, including cells shared by adjacent lanes and the kDiscardCell slot.